The settings-file fuzz target asserts more than the reader and writer actually promise. It requires that only files starting with a UTF-16 mark can fail to convert. It also requires that every converted file accepts a set of MARVOSTEL BGM and converts back in the same encoding. The target should check only the promised properties, so that any crash it reports points at a real break.

Today, when DecodeText fails, the target checks that the bytes begin with FF FE or FE FF. That ties the fuzzer to the decoder's current rules for which inputs fail, even though the comment above it says a text that does not convert exactly is simply left alone. After parsing, the target copies the profile, sets MARVOSTEL BGM to 1 and encodes the text in the original encoding. It then decodes that text again and expects the same encoding and the value to read back. This is a second, stricter property layered on the basic round trip. Set, the encoder or the decoder could probably refuse some fuzzed texts for reasons that are not bugs, and the target would then report a false crash.

I could loosen each condition, but that would copy the decoder's and writer's rules into the fuzzer. Instead I keep the properties the header states. Bytes that fail to decode are returned from without further checks. Bytes that decode must encode back to exactly the same bytes, and the parsed text must come back unchanged. I also narrow the header comment to match. Writing back as UTF-16 stays covered by the settings unit test, which runs both byte orders. That test should pin down that a read, then a changed high score, produces byte-identical UTF-16 apart from the changed keys.